Running `collect` with a broadcast station address such as `--address 255` starts a collection in which every cycle fails, because no device answers a broadcast. The command should instead refuse up front with a usage error explaining that collect needs the address of a single device.

Today `collectCommand` parses its options and limits, then calls `session.open()` and starts a `DataCollection`. It never looks at the station address the link was configured with. When that address is a broadcast one, nobody replies, so every cycle fails and the user sees a stream of failures rather than a clear explanation. The right place to catch this is after the `--duration` parsing and before `session.open()`, so nothing is opened. I'll check `session.link().stationAddress() > 253` and throw `UsageError` with a message that names the address. Rejecting early like this seems better than letting every cycle fail. The `> 253` bound treats 254 and 255 as non-unicast. I should confirm that matches the protocol's addressing elsewhere.

In the test file I'll add a row to `usageErrors_data` called "broadcast address". It passes the global option before the command, `--address 255 collect --config CFG`, so it pins both the option ordering and the rejection. A further row for 254 could also be worth adding.